The helper for spawning and talking to child processes, and for finding the running binary's directory, lives in test-only support code. The cairn tool needs the same ability, so it should live with the tool's code and be usable outside tests. Existing tests must keep working.

Today the file handler test includes the child-process header from the test support directory and pulls TChildProcess and BinaryDirectory from the testing namespace. It uses them to launch file_probe next to the test binary and read lines until "ready". I am moving that helper under tools/cairn and into the tool namespace, so this test only needs its include, its using declaration and the BinaryDirectory call updated. The table lock test and the CLI tests that use RunProgram and TRunResult need the same mechanical edits. A compatibility header left in test support was an option, but two names for one thing would just drift apart.

While moving it, I am splitting the readlink of /proc/self/exe into its own function that returns the full path, or an empty string on failure. BinaryDirectory is built on top of it. It still returns "." when readlink fails, and it now also returns "." when the path has no slash. The old code returned the whole string in that case. The tests should still pin down that the probes start from BinaryDirectory and report "ready".